When writing a text file fails, callers only get false back and have no way to tell the user what went wrong. The text-file writer should report the reason for a failure, the way the atomic file writer does. Callers that don't need the reason should keep working unchanged.

Today WriteTextFile converts the text to ANSI, adds a line break and hands the bytes to WriteFileAtomically. It returns only the bool and drops whatever explanation that call could give. Callers such as the package and settings code probably want to put a real message into their problem lists. With only false they can say little more than "could not write". So I add an optional QString* error parameter that defaults to nullptr and pass it straight through to WriteFileAtomically.

I'm forwarding the argument rather than building my own message inside WriteTextFile. That avoids guessing at the cause, and the atomic writer already knows it. The default argument means existing callers compile unchanged, though I still need to look for any that should now pass a string. I'm also updating the header comment to say the write is durable and goes through WriteFileAtomically. A test should check that a write into an unwritable location returns false with a non-empty error. It should also check that passing nullptr still works.